Line drawing works, but the routine that picks pixels has two near-identical loops, one for shallow lines and one for steep lines. They differ only in which axis steps, so any fix to one has to be copied into the other, and it is easy for them to drift apart. I want one stepping path that covers all eight directions, with a short note on how it walks. Every line must still light exactly the same pixels as today, including diagonals, vertical and horizontal lines, single points, and lines drawn in either direction.

Today `Bresenham` takes the absolute deltas and branches on `dx >= dy`. In the shallow branch it orders the endpoints by x, steps y by plus or minus one, starts with an error of `2 * dy - dx`, and moves y whenever the error is not negative. The steep branch does the same thing with the axes swapped: it orders by y, steps x, and uses the mirrored error terms. Every pixel goes through `DrawingPointClipped`. The two branches really are the same algorithm written twice.

My plan is to compute `steep` as `|y2 - y1| > |x2 - x1|`. When a line is steep I swap x with y for both endpoints. Then I order the endpoints by the major coordinate and run a single loop. At plot time I swap the coordinates back, so a steep line plots `(b, a)`. The comparison has to stay strict. The old code chose the x-major branch when the deltas were equal, so an exact diagonal must still count as not steep. Once the endpoints are ordered, dx is never negative, so it needs no `llabs`. The step sign, the starting error, the `>=` test and both error increments all stay exactly as they are. The only thing I am changing is the structure, not the rasterization. I am not touching clipping either: `ClipAxis` and `DrawingPointClipped` stay as they are.

Some edge cases need care. A zero-length line has dx of 0 and should still draw one point. Vertical lines become steep with dy of 0 after the swap. Lines given right to left, or bottom to top, are reordered the same way as before. The tie-break on `error >= 0` cannot make A→B differ from B→A, since the endpoints are ordered first. That is existing behavior and I keep it. A test should compare the exact pixel sets against the current output for each octant, both endpoint orders, diagonals, axis-aligned lines and single points.